Some test sources have fallen out of step with the project's clang-format style. In this file, the expectation in BuildSpriteTable's WholeText test is split across two lines even though it fits within the column limit. The error-description table is packed several entries to a line. The files should be restyled so a formatter run leaves them unchanged and reviews show only real edits. No behaviour should change.

In this test file the EXPECT_EQ that compares the pair of text and error against the wanted string and the 0-or-6 code is wrapped after its first argument. The whole call fits on one line within the limit the formatter probably enforces, so clang-format would join it. The rows array in the Error test packs several {number, description} pairs onto each line. The formatter would probably lay it out one entry per line, because that braced list's elements are themselves braced lists, which it does not bin-pack. I rewrite both to match what the formatter produces rather than hand-tuning a different layout, so future runs stay quiet.

The other test and source files get the same treatment: long QCOMPARE calls and data rows are rewrapped, short ifs are joined, and one dense BMP row table is wrapped in clang-format off so it stays readable. Nothing semantic may move. The error numbers, their description strings, the trailing stream of origin, h and v, and the expected values all stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing.